Choosing from a pick list does not work the same on every screen. Some lists react only to a click: moving the highlight with the arrow keys chooses nothing, and Enter does nothing. Other screens each handle the keyboard in their own way, and they have to guard by hand against a list choosing something while it is being refilled. Any list, or any grid with a single column, should behave the same way. A click or an arrow-key move chooses the entry. Enter validates it. A list that only receives the focus by Tab chooses nothing. A list being filled chooses nothing.

Today the shared helpers only work with a QListWidget. The Enter filter, touche_entree, checks currentItem() and passes currentRow(). choisir_au_surlignage listens to itemClicked and currentItemChanged, and it chooses only if the new item is selected and the list has the focus. That check is what keeps a Tab arrival from choosing anything. Any other view cannot use these helpers. Because of that, screens wire the same logic again. The reading chooser has its own eventFilter for Enter and its own currentItemChanged lambda. The exercise screen keeps a remplissage_ flag around each refill so that the refill does not choose an entry.

I want the helpers to work with QAbstractItemView and model indexes. touche_entree holds a view and reads currentIndex(). The row-based choisir_au_surlignage listens to the view's clicked signal and to the selection model's currentChanged signal. The QListWidget version with a string stays as a thin wrapper: it looks the row up with item(ligne)->text(). valider_par_entree also takes the view. I prefer this to patching each screen's own filter, because each screen was repeating the same focus and selection rules, and they had already started to drift apart.

The fill guard deserves care. remplir_sans_choix probably blocks the list's signals while it fills. But blocking the view's signals does not block its selection model, and currentChanged comes from the selection model. So the lambda checks vue->signalsBlocked() itself. That lets me drop remplissage_ from the exercise screen. The selection model must already exist when I connect to it. If a later setModel replaces it, the connection is lost, which matters for non-QListWidget views. Enter with no valid current index must pass through and not be eaten. Event filters run in reverse order of installation, so a valider_par_entree installed after choisir_au_surlignage takes Enter first. I state that in the header. In the choosing helper, Enter sets the current index, selects it with ClearAndSelect, and then chooses the row. I should check whether setCurrentIndex with the focus on can already fire a choice through currentChanged, which would call choisir twice.

The callers change with this. The reading chooser replaces its filter and lambdas with the two helpers. Its Enter handler chooses the row if that book is not already chosen or if Label1 is empty, then validates once Label1 has text. The header drops the eventFilter override. The exercise screen uses the string helper for both lists, drops remplissage_, and gives the focus to the list it shows. The corpus chooser gains arrow-key choosing and an Enter that chooses and shows the book, with the focus on its list from the start.

A test should pin these behaviours down. A click chooses its row. An arrow move with the focus on the list chooses the row it reaches. Focus arriving by Tab chooses nothing. A fill under QSignalBlocker chooses nothing. Enter with a current row calls valider with that row and is consumed. Enter with no current index is not consumed.